The deck cannot be built or tested without the whole game core. To shuffle and deal it reaches into the core for the variation's card count and jokers, for the dealer and seat order, for the hands it deals into, and for the host's clock. A test that only wants "this seed and these rules give this deal" must stand up the entire core and the platform host. It also gets a deal number taken from a hidden clock. I want the deck to depend only on what it actually uses, with the time value supplied by the caller, so dealing can be tested on its own and gives the same result every time.

Today `clsDeck` holds a `Core&` and takes everything through it. `BuildDeck` and `LowRankInDeck` read `m_core.scorecard->GetCardsInDeck()` and `m_iJokers`. `IsCutOffered` and `ShuffleCards` ask `m_core.player` for the dealer, the next and previous seats and the number playing. The deal goes into `*m_core.hand`. `StateFromTicks` calls `m_core.host.TickCount()`. That is why the file includes the flow core, the platform host, the player and the scorecard headers. Very little of each is used: a card count, a joker count, a ring of seats, and somewhere to put cards.

My plan is to take three narrow references in the constructor: a `DeckRules` for the make-up, a `SeatRoster` for the seats, and the `clsHand` to deal into. Those four includes then go away. I considered keeping `Core` and only testing through it, but that leaves the platform host in the deck's dependencies. I also considered stuffing the clock into one of the new interfaces. Instead I make `StateFromTicks` a static function of a `long ticks` argument. `SeedRandom` and `ShuffleCards` both take `ticks`, and whoever can read the clock passes the tick count in. With that, the deck has no clock at all. `ShuffleCards` loses its default seed, because a caller now has to think about both values.

That choice has a consequence in `NextRandom`. Today, in deal mode, a state still 0 is filled from the clock on the spot. Without a clock there is nothing to fill it from, so that branch goes. A deck never seeded simply steps from state 0, and the header should say it draws 0. The deal path always goes through `SeedRandom` first, so shuffles are unaffected. I still need to check the other callers of mode -1 in case any relied on the lazy seeding. The `StateFromTicks` rules stay as they are: reduce modulo 2^31−1, take the absolute value of a negative, and turn 0 into 1.

While I'm here, I'll replace the magic numbers with named card-model constants. The 52 becomes `kPlainSuits * kRanksPerSuit`. The rank modulus 13 becomes `kRanksPerSuit`. The black Fours, 15 and 41, are computed from `kClubs`, `kSpades` and `kFour`. The 10 cards per seat becomes `clsHand::kDealtSlots`. The divisor 2^32 for the general generator becomes a named constant, and the South seat compares against `kSouth` instead of 0. I must confirm that these constants really evaluate to 52, 13, 15, 41, 10 and 0. Otherwise the deck quietly changes: the wrong Fours get dropped, or the cut is offered to the wrong seat.

Other files have to move with this. The hand gets the same treatment and is given the deck rules and seat roster after it is built. The header declares the new constructor and signatures. Every place that constructs a deck or calls `ShuffleCards` or `SeedRandom` must now pass ticks, probably read from the host in the flow code. The wiring in the core must pass the rules, roster and hands in an order where the references stay valid.

Tests can now build a deck from small fakes. They should pin down these cases:
- Deck sizes and contents for 44, 42 and 34 cards, where the halves round to even and the black Fours survive only at 44.
- Jokers appended for one and two.
- A fixed seed producing the same deal number and the same hands regardless of ticks.
- Seed 0 on a fresh deck taking its state from ticks, with ticks 0 giving 1 and negative ticks made positive.
- The deal starting at the dealer's left, one card at a time.
- Empty kitty and hand slots getting `kNoCard` when the deck is too small.
- The cut offered only when South sits just before the dealer.